Filing a recovery ticket currently goes through a swappable hook that is only installed when the recovery component is registered at start-up. If the hook is unset, no ticket is filed. Tests and callers first have to register recovery, then fetch and check the hook, before they can file anything. That extra wiring hides a direct dependency behind an indirection nothing really swaps.

The goal is for the recovery queue to be callable directly. Filing a ticket should work without any registration step, while keeping the existing clamping, truncation and queue-limit behaviour.

Today `RecoveryTest::SetUp` calls `register_recovery()` so that `recovery_enqueuer()` returns a usable function. `FilingClampsItsFields` then asserts the hook is set and calls it for every case: the delay and max-attempts clamping, trimming `artifact_paths` to 12 with blanks dropped, truncating `reason` to 260 characters plus "...(truncated)", and filling the queue until the oldest ticket falls off. The hooks header documents the `RecoveryEnqueuer` seam and notes that an unset hook files no ticket. The only reason the seam exists is to break an include dependency, and the conversation pipeline can simply include `pipeline/recovery_queue.hpp`.

So I drop `RecoveryEnqueuer`, `set_recovery_enqueuer` and `recovery_enqueuer` from the hooks header. I keep only the `ConversationRunner` seam, which the supervisor still needs in order to call back into the pipeline. Callers then use `enqueue_recovery_ticket_json` from the recovery queue header. The same reasoning applies to the repair hook: the role test calls `run_agent_repair_pipeline` directly, and the pipeline test stops installing a fake repair runner and lets the mock provider answer the repair role. `register_recovery()` leaves `SetUp`, because filing a ticket no longer depends on it. Whether something else still needs that registration, such as the supervisor, is worth a check.

The test assertions stay identical, so they keep pinning down the clamp bounds, the path and reason trimming, and the 24-item cap where the first remaining item is "b". Only the entry point changes. The long enqueue call in the paths case gets re-wrapped to fit the line width. `TearDown` still resets the conversation runner, since that seam remains.